The client can reach its package web server and its two FTP servers only in clear, and client.ini has no way to ask for TLS. Some installations want the package fetched over HTTPS and FTP logins wrapped in TLS. They also want to point certificate checks at their own authority's PEM file rather than the system's store. Please add per-server choices to client.ini: `scheme` under [package], `tls` under [mainFtp] and [testFtp], and `caFile` under [network]. Existing files with none of these keys must keep working as they do today.

Today ClientSettings carries the package host and key, the probe URL, and host, account and password for mainFtp and testFtp. Nothing in it says how a server is to be reached, and the header comment that documents client.ini lists no such key. So the settings need new fields, and the comment has to describe the new keys. The defaults must reproduce current behaviour: packageHttps false, both FTP servers FtpTls::Off, and an empty caFile, which means the system's store.

I am using an enum, FtpTls with Off and Required, rather than a bare bool. It reads plainly where it is passed to TransferContext::ftpConnect, and it leaves room for another mode later. The important decision is how loose values are read. Only an empty value or "off", in any case, keeps an FTP server in clear. Anything else counts as Required, including "on", "0" and a misspelling like "requierd". That way a typo never results in the password going out unprotected. The [package] scheme key follows the same rule: only empty or "http" means plain HTTP, and any other value means HTTPS. caFile is stored exactly as written, and resolving a relative path against the run directory happens where the file is used, not in parsing. Each section is read on its own, so a tls key under [mainFtp] must not affect testFtp.

Other parts have to change with this. parseClientSettings fills the new fields. TransferContext takes caFile and stores it, and ftpConnect gains a tls argument that defaults to Off, so existing callers compile unchanged. The callers that build these objects probably need to pass the new settings through, and that still needs a look. The parse test should cover a table of tls values: empty, off, OFF, and a quoted "off", which iniValue probably unquotes. It should also cover required, on, yes, a typo and "0". It should pin that the two FTP sections are independent, check the scheme values including "htps", and check caFile both present and absent.